Outputs can already keep the sub-folders of an added folder when they go to a separate output directory: the command line has --keep-tree, the planner honours it, and the settings file keeps it under KeepSubfolders. The main window, though, offers no way to turn it on or off, so a GUI user either always gets flat output or has to edit the settings file. I want a "Keep sub-folders" choice among the output options. It should only be usable while an output directory is chosen, be saved and restored like the other options, and not make the panel taller.

Today the output options panel offers "output beside the input" or "output in this folder", the folder field with its browse and explore buttons, the existing-output policy, what to do after conversion, the simultaneous count and the keep-dates box. The settings already carry a flag, named rbOutDirKeepTree, that OutputNamePlanner combines with rbOutDir to decide m_keepTree. ParseEncodingOptions sets it for --keep-tree, TreeRootOf reads it, and ApplyMainSettings and StoreMainSettings pass it through OutputOptions. The gap is only in the panel: nothing in showValues or storeValues touches the flag, so a GUI run never keeps the tree unless the ini already says so.

The control is a yes/no switch, so it becomes a QCheckBox. The field name starts with "rb", as if it were a radio button, which clashes with the naming used elsewhere, where a field is named after its widget (chKeepDates, cbOutputExists). The settings table builds it with checkBox(QLN_FIELD(...)), and the widget's object name probably has to match that field. I am renaming the field to chOutDirKeepTree everywhere: EncodingSettings, OutputOptions, the table entry, the apply/store helpers, the option parser, TreeRootOf, the planner and the comments and tests that name it. The stored key stays KeepSubfolders, so existing settings files keep their value. I also need a caption, "Keep sub-folders", and a tooltip saying that a file added through a folder goes to the same sub-folder of the output directory. Those go into the Main strings table next to rbOutDirIsInDir.

Where to put the box is the real choice. Putting it inside the output-directory group, next to the folder field, would look natural but would add a line and make the panel taller. The panel already puts the simultaneous count and the keep-dates box on one row for this reason. So I am sharing the "If output exists" row. I will swap that form row's single widget for a horizontal layout holding the combo box, a little spacing, the check box and a stretch. Both settings are about how outputs are placed and named, so they fit together there. Tab order has to follow the layout: from the existing-output combo to the new box, then on to the after-conversion combo.

The box only means something with rbOutDir, since the planner ignores it otherwise. So setOutDirEnabled, which already enables the folder field, enables or disables the box along with it. When the user switches back to "beside the input", the box keeps its checked state but is greyed out. Switching the output directory back on brings the earlier choice back, which seems better than clearing it.

For wiring, toggling the box calls the same changedByUser lambda as the other controls, which runs storeValues through m_owner->update. storeValues writes the new field, and showValues sets the box from the settings. In showValues the box joins the existing QSignalBlocker array. Otherwise setting it from the settings would count as a user edit and write back into the settings while they are being shown.

A test in the main-options suite should pin the whole path down. Start from OutIn=1 with an OutDir and find the box by its object name chOutDirKeepTree: it should be unchecked and disabled. Clicking rbOutDir should enable it, and clicking it should set both rbOutDir and chOutDirKeepTree in the window's settings. After closing, the ini should hold OutIn=0 and KeepSubfolders=1. On reopening, the box should come back checked, and clicking rbOutDirIsInDir should disable it again. The existing planner tests only need the rename.